The elementary-function tests check exactPowFour, exactExp, exactPowTen, exactSin and exactCos against MPFR, but they are spread over more test cases than they need. Each one sets up its own reference, random generator and scale table, and the comments restate the same ideas at length. The file is harder to read than the checks justify. I want the same kinds of arguments still checked bit for bit against MPFR, with the edge cases kept, but in fewer and tighter test cases with short comments, so the file stays easy to scan and extend.

Right now exactPowFour has two tests. IsTheFourthPowerRoundedOnceOverTheWholeFloatRange walks a stride of about 0x7F800000/40009 through every positive float bit pattern. It compares against a 24-bit Reference, checks that the result for -x matches the result for x, and counts iterations to assert more than 40000 were checked. ExactCasesTiesAndSpecialValues holds the table of exact rows, the NaN check and the tie sweep over odd m from 65 to 75 scaled by 2^k, and it already builds its own Reference(24). The two tests share a reference precision and a purpose, so I am folding the stride into the second test, renamed IsTheFourthPowerRoundedOnce, and reusing its one Reference. The counter goes. The loop bounds are literal and fixed, so it only guarded against a typo in the stride, and I accept losing that.

The double-precision functions have three tests, each with its own Reference(53) and its own mt19937_64: seed 11 for exp, 13 for pow ten, 17 for sin and cos. Exp and sin/cos each draw from their own scale table. I am merging them into a single ExactMath test, RandomArgumentsAreRoundedOnce, with one generator seeded 11. It has two distributions, unit over (-1, 1) and decimal over (-307.6, 308.2), and two scale arrays: expScales {708.3, 1, 1e-7} and trigScales {1, 1e-8, 20, 1048576}. One loop of 40000 iterations checks exactExp and exactPowTen on each pass and stores a trig argument for later. After the loop, sin and cos are checked over the whole trig vector.

This changes the sampled arguments, and I want to be honest about it. Because the draws are interleaved from one seed, exp, pow ten and trig no longer see the same random values they saw before. Pow ten also runs more cases. It used to stop at i <= 32000, so after the dense first 12001 points it got 20000 random ones. Inside the shared 40000 loop it gets 27999 random ones. The dense part is unchanged: (4 + i*0.001 - 4.83)/5 + 1 for i up to 12000. Exp still gets 40000 arguments across the same three scales, and trig still gets 40000 random arguments across the same four scales.

The near-multiple-of-pi/2 arguments have to survive exactly, because they are the hardest cases. There the tiny remainder of about 1e-16 decides the whole result. The set stays k from -64 to 64 plus 1000, 12345, 99999, 400000 and 667544, each times 1.5707963267948966, plus the next double above each. I build the plain multiples first. Then I append the nextafter of each, bounding that loop by the size taken before appending so it does not feed on its own output. Only after that do the random trig arguments get pushed inside the main loop. Order does not affect correctness, only which failure is reported first.

A cost of merging is failure granularity. Every check is an ASSERT_EQ, so an exp mismatch now stops the test before sin and cos run, and the test name no longer says which function broke. The streamed hexfloat argument and the function named in the assertion still identify the failure, and the earlier SpecialValuesAndRangeEnds test keeps the edge cases separate. I think the trade is acceptable.

The remaining work is comments. The header and the SaturatingConversions note get condensed to one or two lines each with the same meaning. The tie comment keeps the facts: odd m from 65 to 75 gives a 25-bit m^4, this still holds for m * 2^k including subnormal results, and ties go to the even neighbour. Nothing outside this test file should need changing, since only test structure moves. Still, I will build and run the suite to confirm every assertion passes under the new draws.